Our UTF-8 helpers can only say whether bytes are well-formed UTF-8. When captured text such as tool output is not, callers can only discard it or pass on broken bytes. We need to keep that text, with every bad byte shown as U+FFFD, and valid text left unchanged.

Today the text helpers offer `isValidUtf8` and `utf8LengthBeforeTruncatedTail`, and both walk the bytes with `decodeAt`. That decoder returns an optional holding the length of one well-formed sequence at a position. I can reuse the same walk. Where `decodeAt` succeeds, I copy that many bytes as they are. Where it fails, I append the three bytes EF BF BD and move on by a single byte. This keeps the no-overlong and no-surrogate rules in one place, with no second decoder. Reserving the input size up front covers the common valid case.

The rule is one U+FFFD per byte that does not start a well-formed sequence. I am not grouping a broken multi-byte prefix into one replacement. The header comment must say that, so nobody expects one replacement per broken sequence. The edge cases follow from the rule. A truncated tail at the end gives one replacement per leftover byte. A lone continuation byte, an overlong form or an encoded surrogate are each replaced byte by byte, and the empty input stays empty. Tests should pin down the following:
- valid multi-byte text round-trips unchanged
- each of those malformed cases produces the exact replacement count
- valid characters next to bad bytes survive intact

Callers that now drop invalid output, possibly the process-running code, still need a look to decide whether to switch to this.